The fake host records every call as C-like text such as "SimConnect_CallDispatch(H, proc, null)", with floats shown as bit patterns like 0x41000000f. The golden file tests/program/registration.txt writes calls in its own line format: the name without the SimConnect_ prefix, arguments separated by blanks, the fake's own handle left out, and floats as readable numbers. Because the two formats differ, tests cannot compare fake output against the golden file directly, and the expected strings in tests are hard to read. The fake should record each call exactly as the golden file writes it, and every test should expect that form.

Today Record takes a name such as "SimConnect_RequestDataOnSimObject" and one pre-joined argument string. Call::Text() rebuilds "name(args)" each time it is needed. HandleText prints "H" for the fake's handle, and Flt prints a float as its hex bit pattern. This fine-timer test finds positions through CallTexts() and compares against strings like "Sleep(1)" and "SimConnect_MenuDeleteSubItem(H, 19, 21)". None of these match the golden registration file's format.

The cleanest fix is to build the golden-format line once, at record time. Record will take a list of arguments and join them with blanks, skipping empty ones. HandleText will return an empty string for Handle(), so the handle simply drops out of the line. A foreign handle still prints its address, which keeps the camera test able to tell the two handles apart. It will probably have to build its expectation through the now-public fake::HandleText.

I could instead keep Text() and convert to golden format only when comparing. That would leave two representations that could drift apart, so I'll store a single line field. Call then loses args, Text() and atMs. CallTextsWithoutLoop probably has no remaining users, but I need to check that before removing it. CallsNamed lookups change to the bare names ("CallDispatch", "CameraSetRelative6DOF"), so ProgramTest::Commands needs updating. Each SimConnect_* stub in the fake must also pass its bare name and its argument list.

For floats, "%.9g" recovers every float's exact value, so exact line comparison still pins down the bits. That covers cases like 8 printing as "8" and -28.648735. Texts keep their quotes, and a null text stays "null".

In this file, IndexOf switches to CallLines(). The tests should still assert three things. The timer begins immediately after "RequestDataOnSimObject 1 0 0 2 0 0 0 0" and before the first "CallDispatch proc null". It ends after "Sleep 1" and before "MenuDeleteSubItem 19 21". There are exactly three dispatch calls. A failed open should still end on "Sleep 2000" with no timer calls.